When the transcript feed has keyboard focus, a keyboard or screen-reader user can only scroll it. They cannot step from one bubble to the next, and nothing tells a screen reader which turn they are on. The whole feed just gets one focus ring. The feed should behave like a list. The arrow keys, Home, End and Page Up/Down should move a current row, including the live row. That row should be marked, scrolled into view and announced as the focus. Then the transcript can be read turn by turn.

Today the feed is a QAbstractScrollArea that paints a single focus ring around the viewport when FocusRing::shows it. Its focusInEvent only repaints. Keys fall through to the scroll area's own scrolling. The accessible list gets a row count and a row reader, but it has no notion of a current row. So a screen reader gets no focus child, and a keyboard user cannot land on any one turn.

I want the view to keep a current row: an index into the bubbles, or bubbleCount() for the live row. Because bubbles are rebuilt, I also keep the current bubble's id so the row can be found again; the id is null for the live row. A single rowRect replaces the two rect computations in accessibleRow, and the live row's rect hugs its draft text or its listening label instead of spanning the viewport. Key handling goes through a shared AccessibleRows helper, so the bounds match other lists. Page steps use row tops against the viewport height. Unhandled keys still go to the base class. On focus-in I keep the current row if it is still in view. Otherwise I take the first row at the scroll position, skipping it if only a sliver of it shows. When the row changes, revealing it has to measure the bubble first, since unmeasured bubbles only have estimates. Scrolling can then remeasure its neighbours, so I recheck a few times. currentRow returns -1 when the stored index runs past rowCount, for example when the live row goes away.

Tests should cover each key case: Down, Up on the first row, End reaching the live row, Down on the last row, Home, and paging that moves several rows but never just one. Each time, the announced focus must match the focused child, which must be focused, not offscreen, and inside the viewport.